Each known release currently carries its table offsets as separate hand-typed numbers on its row: the wild pointer table, base stats, Mew's stats, evolutions and monster names. Values shared across releases, such as the base stats address, are written once inside helper constructors, and the rod offsets are left empty for most rows. This makes the table hard to check against each build's own labels and easy to get wrong when a release is added. I want each release to carry the offsets of the labels its build defines, under the labels' own names, with the rod offsets following from them. The finder and the tests should read these.

Today a `Release` row holds `WildTable`, `BaseStats`, `MewStats`, `Evolutions` and `MonsterNames` as loose `qint32` fields. `RedBlue` hard-codes base stats at 0x383DE and Mew at 0x425B. `Yellow` repeats the same shape with Mew at zero. `RedGreenJapan` patches in 0x38000 and 0x4200. `WithSpeciesTables` tacks on evolutions and names afterwards. `Rods` is `{}` unless filled elsewhere. None of these numbers is tied to the symbol it stands for, so each row has to be trusted field by field.

My plan is to replace those fields with one `ReleaseOffsets Labels` member, from a new release_offsets header. Its fields are named after the labels: `WildDataPointers`, `BaseStats`, `MewBaseStats`, `EvosMovesPointerTable`, `MonsterNames`, `LoadWildData`, `ItemUseOldRod`, `GoodRodMons` and `SuperRodData`. The constructors then take a labels struct instead of a single wild offset. I could keep the flat fields and just add more, but that keeps the duplication. Grouping the values lets `RodsOf` derive the rod offsets: the Old Rod species byte sits seven bytes past `ItemUseOldRod`, the Good Rod is at `GoodRodMons`, and the Super Rod is at `SuperRodData` for Red/Blue/Green. Yellow passes its records offset separately. `Yellow` can reuse `RedBlue` and only override the map count and rods. A row with no `SuperRodData` keeps empty rods, so families stay rod-less. A zero `MewBaseStats` still means the table holds all 151 entries, and zero evolutions or names still mean unknown. Those checks must now read the label fields.

Every reader has to move over. In the finder this covers the held-release wild fallback, the base-stats fallback with its optional Mew, the evolutions and names fallbacks, and `LayoutLabel`'s comparison against the release's wild table. Other readers across the project probably need the same rename and still need a look.

In the layout test I drop the computation of the loader position as `WildTable - code::WildLoaderSize`. The loader goes at the release's own `LoadWildData` and reads `WildDataPointers`. Base stats and the Mew entry come from the labels too. The test should keep pinning that `SearchCode` and `LocateTables` return exactly those label offsets, and that `BaseStatsEntries` is 150 when a Mew label exists and 151 otherwise. It should also keep checking that the label name matches the release and that families expose no rods.